The search-as-you-type behaviour between the search box and the grid is written twice, once in the main window and once in the master-data list window, and the two copies already differ in small ways. Both windows should behave the same from one shared implementation. The main window should also offer the features a description of the view currently on screen.

Today the main window has two private handlers for this. Edit1KeyDown sends PageUp, PageDown, Up and Down from the search box to currentGrid(). DBGrid1KeyPress ignores keys pressed with Ctrl or Alt. If the lowercased text is a single digit, a Latin letter a–z or one of the Hungarian accented vowels, it focuses Edit1, puts that character in it and sets the cursor to position 1. The list window repeats this through its event filter, a key-press hook and a startsSearch helper. Its Hungarian string lists the letters in a different order, and I still need to check whether it also skips Ctrl/Alt. I want one shared type-ahead object that owns the line edit, is told which grids to watch, and calls back into Edit1Change. In the main window the grid has to be looked up at key time, because it changes with the tab, so the object takes a callback rather than a fixed grid.

With that in place, both windows drop their handler declarations, the per-grid key hooks and the direct textChanged connections. The header also gains a way for commands to hand the current view to the features. Tests should cover several cases. An accented letter typed in a grid lands in the search box with the cursor after it. Ctrl+letter is not taken. Arrow and page keys in the box focus the grid of the current tab. Edit1Change still runs on every edit.